The toolpath plot's status line reports only how many commands it did not understand ("不明 N"). It gives no hint of which commands those are or where they sit. An operator has to search the whole program to find them. The status line should also name the first such command and its line number, so the operator knows where to look.

Today ShowStatus appends "  不明 %1" using run_->summary.notUnderstoodCount and stops there. The summary probably already carries the list itself in notUnderstood, with a line and a what for each entry. That means nothing new has to be gathered; I only need to surface it. Putting every entry on one status line would not fit, so I show only the first one, as "（行 n what）". When the count is above one I add " ほか" so the reader knows there are more. When the list is empty, nothing beyond the count is appended. I build from notUnderstoodCount rather than from the list's size, in case the list is capped while the count is not. That needs a quick check.

For the test, I extend the small kLine program with M98P1000 on its third line, after the "%" line and the G01 line. The plot does not follow subprogram calls, so this should count as not understood. I keep the existing extents assertion and add one that the status contains "不明 1（行 3 M98". This pins down the line numbering and that the command word comes first. It stops short of the closing bracket, so it does not fix how much of the word, such as whether P1000 is included, is printed.